For |x| up to 3, the Fresnel integrals S(x) and C(x) are not as accurate as they should be. Below about 0.00018, S returns pi x^3/6 and C returns x. Both are short of the true value by up to an ulp. The series on (0, 1] and the f/g formula on (1, 3] also lose bits, to rounding in the prefactor, the argument and the phase. Results on |x| ≤ 3 should be within rounding of the true value, as the large-argument path already aims to be. Callers compare against reference values and notice these one-ulp errors near zero.

Today, for a = |x| ≤ 3, fresns takes one of four routes. Below sine_zero_limit it returns 0. Below sine_cubic_limit it returns x*x/(two_over_pi*3)*x. Up to series_limit it returns x*x*x times fresnel_sine_near evaluated at x*x*(x*x) − 0.5. Above that it uses reduced_phase(a) with the f and g near tables at t = a − 2. fresnc does the same thing with cosine_linear_limit, where it returns x, and with fresnel_cosine_near.

Each step rounds once more. The leading-term shortcuts drop the next series term. That term is relatively of order x^4, and near the thresholds it is about an ulp, so "x" and "pi x^3/6" are simply not the correctly rounded answers there. In the series, x*x*x rounds twice. t is built from a rounded x^2. The constant term of P is itself a rounded double. All of these errors multiply into the result. On (1, 3] the phase pi a^2/2 reaches about 14, and its ulp there is well above the ulp of the final answer. reduced_phase was probably written for the large-argument range. For these moderate arguments, the error in forming the phase passes straight into cos and sin.

Lowering the thresholds would not fix this, because no threshold makes the one-term form correct for every input. Moving to long double is not portable. My plan is to drop both shortcut limits and send every small argument through the series, while carrying the parts that dominate the error in two doubles. I will use exact_product and dd_mul from exact_argument.hpp. The prefactor is x^3 in two doubles for S, and x exactly for C. The near series tables will carry their constant term as a high and a low double in their last two entries. The sum then forms prefactor × constant as an exact product and adds the smaller pieces before one final rounding. t keeps the 2·x2.hi·x2.lo correction of x^4. For (1, 3] I will form the phase as pi/2 (in two doubles) times the exact square of a. I take cos and sin of the high part and correct to first order with the low part, which is tiny enough for that. I will also group the f·cos and g·sin terms before they meet 0.5, so that the combination is added once.

Other code has to change as well. fresnel_sine_near and fresnel_cosine_near must become 11-entry arrays, with the constant split across entries 9 and 10, and I need to regenerate those tables. horner_descending must accept a span of the first nine coefficients. That signature still needs a check.

On edge cases: sine_zero_limit stays, so S of tiny arguments still returns +0. Near that limit the low parts of the products underflow, but the result is subnormal there and the extra bits no longer matter. For C, passing {x, 0} keeps the prefactor exact. Signed zero needs a look, though: with x = −0 the final sum p.hi + (p.lo + …) might come out as +0, whereas the old code returned x itself. The large-argument paths stay as they are.

Tests should compare against a high-precision reference across (0, 1], densely around the old 0.00017 and 0.00018 cutoffs, and on (1, 3]. They should check that S and C are continuous at 1 and at 3, that both are odd in x, that S is 0 below sine_zero_limit, and that C(−0) returns the sign we intend.